The windows should read "--lock-wait" exactly as the command line does. Today there is no assurance that they do, and a window that accepts a value the command line refuses, or reads it differently, would wait on the folder lock for the wrong length of time. The option should take whole seconds from 0 to 3600 and nothing else. Anything outside that, or a missing value, should produce the same usage message the command line gives. When the option is absent, the run's own default wait should apply. This matters now that dry runs also wait on the lock.

The windows pass their options through the same command-line parser, and the comment I want in the test says both windows give that parser one shared table of option rules. Because the rule for "--lock-wait" lives in that table, I only need to pin it down once here, against a table holding just LockWaitOption(), with operands refused as the windows refuse them. I don't want each window checking its own copy of the range, since that is how the command line and the windows would drift apart. Before relying on the sharing, I still need to confirm that both windows really build their table from LockWaitOption().

The cases are chosen to catch lax integer parsing. "0", "1" and "3600" must come back as 0, 1000 and 3600000 milliseconds. Leading zeros, as in "0030", are plain digits and give 30000. "3601" is just past the limit. "3000000" would overflow an int once multiplied by 1000, so the range has to be checked before converting. "99999999999" overflows the parse itself. "12abc" tests trailing junk, "-1" and "+5" test signs, "1.5" tests fractions, and "" and " 5" test empty input and whitespace. Each of these must fail with Say(MessageId::kUsageLockWait, {u"3600"}), not with some generic error.

I also want to check two other situations. With no arguments at all, LockWaitMilliseconds should return nothing, so the caller falls back to the run's default instead of treating absence as zero. And "--lock-wait" with no value following it must give the same usage error. The dry-run tests elsewhere, where a dry run waits on a folder held exclusively, depend on this value being read correctly.